When a player uses "open puzzle" on a play file, or "open play file" on a puzzle, the program reports an error even though the file is fine. It should just open the file as whatever it actually is. The save prompt that guards a changed game has a related problem: if the user answers "はい" but the game is not saved (the save dialog is cancelled or the write fails), the open still goes ahead and the unsaved game is lost. The window title should also show the file's name after a save, not only after an open.

Right now `loadPuzzle` and `loadPlayFile` each call only their own reader, `readPuzzle` or `readPlayFile`. A file of the other kind therefore fails and ends in a message box. `offerSave` returns nothing and throws away the result of `savePlayFile`. `openPuzzle` calls it and then carries on to the file chooser whether or not the game was saved. The frame learns a new file name only through `gameReplaced`, so a save leaves the title as it was.

I plan to add a small `FileKind` enum and a `read(path, kind)` dispatcher. On top of that, `readEitherKind` tries the expected kind first and then the other one. If both fail, showing the expected reader's error would mislead the user, so I report the reason from the reader whose kind the file points to. The extension decides that (".jzt" or ".jpd", case-insensitive). Without one of those, the content decides: the picture blocks start with "BM", right after the header in a puzzle file and after the fixed blocks in a play file. If neither check gives an answer, the expected kind is used. I would rather try both readers than only sniff the file, because the readers are what actually validate it.

A shared `gameRead` helper can finish every successful load. It would record `m_gameFile`, the file the game was read from or last saved to, which a later save can probably use. `offerSave` will return false when the user chose to save and the save did not happen, and every command that calls it has to stop in that case. The other callers still need checking. A new `gameSaved` callback lets the frame refresh its title, so the frame's constructor call has to change too.

Tests should cover:
- a play file opened through the puzzle command, and the reverse;
- the failure message for a broken file that has no extension;
- a cancelled save in the prompt aborting the open;
- the title after a save.